When the CM11A interface loses power while a function is on the power line, it sends 0xA5 in place of the 0x55 that would confirm the function. Today the engine sets the clock but handles that function like one whose 0x55 was lost or late. The cut-short function is never sent out again in full, so the device never gets the command. After a power-fail request, the function that was interrupted should go out again from its address once the clock has been set. The queue should then drain normally, with each part written once.

When 0xA5 arrives, PowerFailed stops the reply timer, disables the quiet timer and starts the clock exchange. It does nothing to the head of the transmit queue. If that head was in TxState::AwaitFunctionReady, the function had already been checksummed and acknowledged with 0x00 and was waiting for 0x55. It is left to follow the same rule as a lost or late 0x55: a function confirmed with zero is not sent again. That rule makes sense when the reply was only missed. A power-fail request is different, because the interface tells us directly that what it was sending was cut short. So inside PowerFailed I reset the head's State to TxState::SendAddress, but only when the queue is non-empty and the head is in AwaitFunctionReady. I also log a debug line naming its DC. Heads in other states keep their current handling. Whatever runs after StartClock will then resend the address and the function.

The existing test that lists ways a zero-confirmed function must never be resent includes "a power-fail request". That case now contradicts the new behaviour, so I drop it from that table.

The new test walks A1 function 2 through the address exchange (0x6A, 0x55) and the function checksum 0x68 until it reaches AwaitFunctionReady. Then it clears the writes, has the interface answer, and feeds 0xA5. It takes the seven-byte clock write that follows and answers with the checksum of bytes 1 through 6, then 0x55. After time advances, the test expects an empty queue, the address frame 04 66 written exactly once, and the function frame 06 62 written exactly once. It checks both frames because they were written before the reset: after the earlier clear, each must appear once from the resend alone.